The test tile helper only names tiles it builds itself through MakeGroup and MakeWallStyle. Groups read from a file and supplied wall styles have no readable names, so tests and pictures show "??" for their sub-tiles. Those tiles should be named the same way as the helper's own, so tests can state expectations about them.

Today TTestTiles records names only for tiles it creates. Name(tile, prefix) handles a single tile, and MakeWallStyle names the pieces it builds. Name(subTile) falls back to "??" for any guid it never recorded. Tests that load a tileset from a file, or take a wall style from elsewhere, therefore get unreadable output. The fix is to walk an existing group and fill the same maps: fNames, fTileOf, and for groups fLetterOf. That is simpler than rebuilding the tiles through the helper.

For a group, I go row by row over PatHeight × PatWidth. Each position gets the letter first + y*PatWidth + x, computed before any skip, so an empty cell (StoredTile is null) still uses up its letter. That keeps the letters lined up with positions, as the header comment promises ("row by row, as MakeGroup names its own"). Each quadrant gets the letter plus a digit 0–3. For a wall style, pieces 0–11 come from TileAt(n, 0, 0), placement 0, and are named with hex digits 0–b plus the quadrant; missing pieces are skipped. A test should check both naming schemes, including that gaps leave their letters unused, and should use groups that come from a file.